The simulated bootloader is vague about a sync byte 0x7F that arrives after syncing, where a command is expected, and about 0x7F bytes inside a command. It should refuse a repeated sync in place of a command, and let every command take all its bytes whatever their value. Host-side code tested against it needs this to be predictable.

The header comment says the simulator waits for 0x7F, then reads commands as a command byte and its complement. It refuses a bad complement, a bad checksum, an unknown command, an address outside flash, and a write whose length is not a multiple of four bytes. It says nothing about a second 0x7F after sync, or about 0x7F turning up as an address, length, checksum or data byte. I want two rules. A 0x7F where a command byte is expected is refused with a NACK, not taken as a fresh sync. Once a command has started, it reads all of its bytes whatever they are. So a 0x7F in the payload must never reset the parser. I still need to check that the byte-handling code does both and bring it in line where it does not. That rejected sync gives a NACK, so it counts as one step in the scripted-fault numbering.

Tests should pin down three things. First, sync twice gets an ACK and then a NACK. Second, after that NACK the simulator still takes a normal command. Third, a write whose address, data or checksum holds 0x7F is accepted and lands in flash.